An output option such as OUTSTAT= or OUTEST= that names the same file as DATA= silently replaces the raw data with its output, and the run exits with status 0. This should instead be an error, raised before any output is written and naming both roles. Replacing estimates with updated ones must still be allowed.

Today dataset_create_output compares the new output's path only against other outputs of the step, using weakly_canonical. It ignores the input data sets, so an output aimed at DATA= goes through and overwrites the raw data. The path comparison also misses a hard link. I want a shared check that compares device and inode when both files exist, and falls back to the canonical paths when neither exists. For that, inputs have to record their role as well, so dataset_open_input should keep options.role. Only raw DATA= counts as a conflict. A moment type (kMomentDataTypes) may be replaced, and so may INEST= read back by OUTEST=, because its role is not DATA.

The error text moves into the message catalogue as two entries, 58 and 59. The first reports an output that would replace the raw data, the second two outputs that share a file. Each names both roles and both data sets, plus the path. An empty role should read as "Output". The test needs three cases: a plain name, a quoted absolute path, and a symbolic link. Each must exit with status 2, leave hs.csv unchanged, keep the other outputs, and log one line that starts with the expected role text. A separate inest=est1 outest=est1 run must still succeed.